The trailing comments in the WS_CONTINGENCY_CONFIG header struct, and in the neighbouring transport sources and tests, are spaced by hand and don't match what the project's automatic formatter produces. Running the formatter leaves unrelated noise in every later change. The files should be in the form the formatter gives, with no change in behaviour.

In WS_CONTINGENCY_CONFIG the trailing comments sit in one hand-aligned column, three spaces past the pointer fields. The formatter instead puts two spaces after each line's code and aligns comments only within a run of consecutive commented lines. So the two list members each get their own two-space gap, and rotation, poolEnabled, maxCnxs and tempoDeVida line up together. The same drift shows in the URL record, the contingency and pool slot structs, and the tests. Long lines are also over the column limit: the attemptCallback call and the pool's WS_Log calls.

I could realign the comments by hand. But then they would drift again the next time someone runs the formatter. Running the tool over every affected file keeps them stable. Only whitespace and line breaks change: no field, type, order or string text changes. The existing tests need only to build and pass as before.